zeros and ones do not accept the 'like' form that M scripts use, such as zeros(2,3,'like',x) or ones('like',x). The result should have the requested size, or 1-by-1 if no size is given, and take the class and logicalness of the prototype x. A complex prototype should still give values that show as real, as M's do. Misplaced 'like' arguments and cell or string prototypes should be rejected with M-style errors. Separately, logical() applied to a sparse matrix should return a full logical matrix rather than misbehaving on the sparse holder.

Today zeros and ones read their arguments in only two ways. With one or two arguments, filled_form takes a size and possibly a trailing class name, which class_name recognises. With three or more, size_list collects every argument as a size. Neither knows the word "like". The text "like" probably reaches class_name and is rejected as an unknown class, or size_list tries to read it as a size. The prototype after it fares the same. So any script written as zeros(n, 'like', x) fails here, even though it is a common way to make a buffer in the same class as some input.

I will give the 'like' form its own path instead of teaching class_name or size_list about it. The form differs in kind from a class name: the class comes from a value, not a string, and the word is followed by another argument. Folding it into filled_form would mean threading a prototype through code that otherwise only deals with sizes. The separate path first gathers r, c and the cell of extra arguments into one list. It finds the first "like" and insists that exactly one argument follows it, so the word must be second to last; otherwise it raises "Invalid call to zeros" or "Invalid call to ones". Every element of each argument before the word is read as a dimension through extent, so zeros([2 3], 'like', x) and zeros(2, 3, 'like', x) agree. With no sizes the result is 1-by-1, and with one size it is square, which matches the plain forms. filled_dims builds the array. apply_class gives it class_of(x), and setlogical copies x's logical flag.

The entry points decide when to take this path. The two-argument overloads check only whether the first argument is "like", since zeros('like', x) is the only valid two-argument spelling. The overloads with extra arguments check the first, the second, and the second-to-last extra argument, which covers every legal position of the word. If "like" appears first or second but is not second to last, the path is still taken, and the new code reports the invalid call rather than leaving it to the size parser. If the word sits somewhere else among the extras and is not second to last, the call falls through to the old size parsing, which presumably rejects it. I should confirm that its message is sensible.

The prototype is refused if it is boxed or a string, with "zeros: invalid value for LIKE argument". Boxed covers cells and structs, and probably sparse matrices too, since sparse values seem to be held in a box. That means zeros(2, 'like', sparse(...)) errors rather than giving a sparse result. That is worth a look later, but I will not try to solve it here. For a complex prototype I deliberately drop the imaginary part: the result is built real, and only the class is copied, which matches how M displays such zeros.

logical needs a small fix in the same file, as part of a wider effort across the library to handle held sparse values by densifying them. A sparse input currently reaches the islogical and isc checks as a holder. This code does not keep logical sparse values, so the right result is a full logical array of dense(x) converted. false_ and true_ go through zeros and logical, so they need no change.

Tests should check class and size for zeros(2,3,'like',single(1)) and ones('like',int8(5)). They should check that zeros(3,'like',1+2i) is 3-by-3 and real, and that ones(2,'like',true) is logical. They should check both error messages, for 'like' in the wrong place and for a string or cell prototype. Finally, logical(sparse([0 2])) should come back full and logical with the values false and true.